The file loader maps the model's text alignment to the runtime's with its own private table, duplicating a mapping the engine already has. Two copies can drift apart and render text misaligned. Loading should use the one shared mapping.

Right now `runtimeAlignment` in this file holds its own table, {0, 2, 1, 3}. It turns the model's order (left, centre, right, justified) into the runtime's order (left, right, centre, justified). Any value of 4 or more becomes left. `runtimeTextAlignment` takes an `int64_t` and is documented the same way: centre and right swap places and anything else is left. So calling it for text layers should change nothing in behaviour. I'll delete the local helper and keep a short note that the file stores the model's order.

The shared function is currently declared in a header next to `orientationForTransform`, and that declaration is being removed from that header. I need to check that this file still includes whatever header ends up declaring it. The `uint8_t` field widens to `int64_t` without trouble. A test should load text layers with alignments 0 to 3 and check they come out as 0, 2, 1, 3. It should also check that an out-of-range value such as 7 comes out as left.